The test that checks every character maps back to its document offset keeps its own private mapping from a document's character set to the page view's measure mode. That copy can drift from what the page view really does. The test should use the page view's own mapping, so it exercises real behaviour instead of a local guess.

Today the test file defines a local `encoding_class(TextCharset)`. It sends Utf8 to UTF8, both Utf16Be and Utf16Le to UTF16, and MultiByte to MULTI_BYTE carrying `cs.index`. Everything else falls to SINGLE_BYTE. The test `EveryCharacterMapsBackToItsDocumentOffset` sets `style.charset_kind` from it. The page view has to make this same choice in production, and the helper's own comment says it is "the measure mode the page view gives". So the helper is a duplicate. If the view's rule changes, the test still passes against stale logic.

I'll delete the local helper and call `view::encoding_class(charset)`. That probably means the view code needs to expose such a function, with the same `TextCharset` argument and `EncodingClass` result, and it should be used by the view itself so there is one source. I need to check whether that function already exists or has to be lifted out of the view internals. I'll also confirm it keeps the MultiByte index and treats both UTF-16 byte orders alike, so the test covers the same cases it did before.